The label alignment print lays labels out across the page on its own. It works out each label's start column from the print mode's first column, width and gap, and cuts the text to fit. Other forms that print fields at rows and columns have a shared page line buffer for this, so the alignment test can drift from how labels are otherwise placed. Its layout dialog also offers the full default font list, though only the two label fonts apply. The alignment print should place labels through the shared buffer, reusing the caller's buffer if one exists, and should offer only the label fonts.

Right now PrintLabelAlign picks condensed or normal settings from style.printMode. It takes the first column, the clamped width and the gap, and for each row builds a vector of strings, one per line of a label. For every column it computes a start position, rewinds the reader, marks tags with 'X' (or uses a single space), cuts the text to the width and splices it into the line. It then writes each non-blank line, truncated to REPORT_LINE_LAST, and adds one new line per line. That is a private copy of column placement that the page buffer API already covers with PageBufferCreate, PutText and Flush, whose header describes fields cut to width at the field's current column.

I'll switch to the buffer. A caller may already have one, so I check PageBufferReady first. If there is none, I create one from the style and free it at the end. If there is one, I leave it alone. Create can fail: the header says a form 320 columns or wider gets message 1313 and 0. By then ReportOpen has succeeded, so on failure I close the report and the reader before returning 0. I copy the style once into a working TagLabelStyle and for each label set its column and row, so the buffer finds the label's start column. The per-line loop becomes 1-based, because PutText takes rows counted from 1. Each row of labels starts with PageBufferClear and ends with PageBufferFlush, and the betweenRows spacing stays as it is. A user break still exits and flushes the partial row, as the old page printing did. Whether Flush drops blank lines and clips to the line limit the way the old loop did still needs a look in its implementation.

For the fonts, I set r.layoutTable to ReportLayoutTable({17, 16, -1}) before ReportOpen, so F8 in the layout dialog lists only the label fonts. The array is static constexpr, and equal tables share one handle, so calling it on each print is cheap.

Tests should pin down that an alignment print with no buffer creates one and leaves none afterwards, and that a caller's existing buffer survives. A form that is too wide should return 0 and close cleanly. Labels across should land at the same columns as before for both print modes. The layout table handle for the label fonts should resolve to exactly 17 and 16.